The result of an encode can be created implicitly from either a raw byte buffer or a refusal. Any function that returns it can therefore hand back one of those without saying so, and a stray conversion passes the compiler without notice. Separately, sending an encoded message through the client or the server takes two steps: the caller checks whether the encode was refused, then passes its bytes along. I want the result built only on purpose. I also want the client and the server to accept an encode result directly, and to report false when the message was refused or could not be sent.

Today `Encoded` has two converting constructors, one from `Buffer` and one from `Refusal`, and neither is marked explicit. That is why `encode_body`, two of the `encode` overloads and `error_reply` can write `return Refusal{...}` or `return Buffer(buf, len)` and let the return type do the conversion. It reads tidily, but it also means any `Buffer` or `Refusal` at all turns into an `Encoded` silently: when it is passed as an argument, assigned, or returned from the wrong function. Because the result signals success through `!buf_.empty()`, a buffer converted by accident looks like a success. I want every construction of this type to be a visible decision.

So I make both constructors `explicit` and wrap each return site in `Encoded(...)`. The sites I know of are the codec-refusal path and the success path in `detail::encode_body`, the type-mismatch refusal in the typed `encode`, the no-body refusal in `encode(type, xid)`, and the status refusal in `error_reply`. The refusal text stays exactly as it is. One line in the typed `encode` becomes too long once wrapped, so I split it. I could have kept the implicit constructors and only added convenience overloads. That would leave the silent conversion in place, and the new overloads would make it worse: a bare `Buffer` could then match a `send` taking `const Encoded &` through conversion. Making them explicit closes that route.

Next come the convenience overloads. `Client` gains `send(const Encoded &)` and `Server` gains `send(Peer, const Encoded &)`. Each returns false when the result converts to false, which means it was refused and its buffer is empty. Otherwise each forwards `bytes()` to the existing span-based `send`, so the "no connection is up" case and the null-peer case keep whatever behaviour those functions already have. The overload must not call `bytes()` on a refused result and send an empty span. The short-circuit `e && ...` guarantees that. `echo_reply` returns a plain `Buffer`, so its callers keep using the span overload. Overload resolution between the span and `Encoded` forms should be unambiguous now, because `Encoded` cannot be built implicitly.

Other code in the project probably constructs `Encoded` implicitly as well, perhaps callers that return a `Refusal` or `Buffer` from their own helpers, or tests. Those now fail to compile, so I need to search for them and wrap them the same way. That compile failure is the intended outcome.

Tests should pin down the following. A refused encode, such as a type mismatch or `error_reply` with a non-negative status, makes both `send` overloads return false and puts nothing on the wire. A successful encode sent through the new overload produces the same bytes as sending `bytes()` directly. Sending on a client with no connection returns false. A compile-time check, such as `static_assert` on `!std::is_convertible_v<Buffer, Encoded>` and the same for `Refusal`, keeps the constructors explicit.